Packing a directory fails outright when the system's inotify limits are reached: "cannot watch the folders for moves" past max_user_watches or max_user_instances. The whole tree should still pack in that case. A folder moved out of the root while the walk is inside it must still be refused, and nothing written, whether or not watches were available.

Today climbs_to keeps a local unwatched errno. When a folder it passes cannot be watched, it turns a "below" verdict into -1 with that errno, and the packer turns ENOSPC into a named watch-limit failure. I want the watcher instead to record, in SysFoldersBelow, the errno of the first watch that failed. After that the memo of folders below can no longer be trusted, and the packer can fall back to judging each file read afresh. The climb itself then reports its real verdict. The flag lives on the memo rather than per climb, so one failure marks the whole set. Once it is set, later climbs stop trying to add watches.

Judging afresh needs a way to ask whether a folder, given its fd and identity, is the root or lies below it, without the memo and without /proc. So the header gains sys_folder_lies_under, which climbs ".." with no memo. The packer's setup and read paths change to use it, and the old watch_fault reporting goes away. The test should run within the limits, past the watches, and with no watcher. Each of those runs twice: once expecting a whole pack, once with a folder moved out mid-walk expecting refusal and the old file kept.